The smooth stretch step of a present takes a separate "whole" flag from the caller, even though the shown picture already knows which pixels changed in its last draw. Two sources of truth can disagree. The stretch should rely on the shown picture alone and still redraw everything after a whole draw.

Today SmoothStretch takes `whole` alongside `shown`. When it is set, every window column of every row in the place is redrawn. Otherwise it asks `shown.ChangedSpan` for each of the two source rows a target row samples, and maps the changed span through `steps.index` to a column range. Present passes `rows.whole` here, which says again what the shown picture should already report. If the two ever disagree, `whole` decides, and the whole place is redrawn whenever it is set. I want the changed-span path to be the only path, with the contract that after a whole Draw every pixel counts as changed. I still need to confirm that `ShownPicture` really reports full spans then. With a full span, c0 is 0 and c1 is the picture width, so the two bound searches cover the whole index and clamping to x0..x1 gives the full cut place, as before.

Present keeps using `rows.whole` for FillOutside and the window update. Only the call changes. Because the span booleans `a` and `b` now sit in the loop body, the row pointers need other names, so I call them `upper` and `lower`. The header comment moves to the new contract. A test should pin two cases: after a whole draw, every target pixel in the place is redrawn; after a partial draw, only the columns that sample changed pixels are redrawn.